The corvan-tool subcommands each carry their own private copy of the same strict whole-string number parser. The build and gen-c commands each have an int-only version, the expression commands have a template, and simulate has another template under a different name. These copies could drift apart. I want one shared helper that every command uses, so that numeric arguments are parsed the same way everywhere and there is only one place to maintain.

In the build command, ParseInt runs std::from_chars over the whole string_view. It returns nullopt on any error, and also when the parse stops before the end of the text. So "1x" and "" are both rejected, and overflow is rejected because from_chars reports result_out_of_range. gen-c holds an identical copy. The expression commands have ParseWhole<T> and simulate has Parse<Number>, and both are the same body templated on the type. Simulate instantiates it for float and double. I'll lift the templated form into a header, tools/corvan-tool/ParseNumber.h, as ParseNumber<T>. Templating covers int, int32_t, int64_t, float and double from a single definition. Keeping int-only helpers would not serve simulate, and four copies are simply the problem.

Behaviour should stay identical. Each caller keeps its own range checks: --model must be 0–2 and --main must be at least 1, and the usage message is unchanged. The floating-point from_chars overloads need library support, but simulate already relies on them. In this file the charconv include goes away once it has no use here, and the new header gets included. The other three files need the same swap. A test should pin down that the helper accepts a full valid number and rejects empty input, trailing characters, a leading '+', and out-of-range values for int, and that floats like "1.5" parse.